The existing history tests only use small grids, so the path taken when a body is large enough to be sorted by the bits of its keys, and then re-sorted starting from the order the previous sort left, goes untested. This matters most when an upload between two sorts deletes rows or moves them under another row. The re-sort must never read a deleted row, and every answer must match what a freshly loaded grid gives for the same requests. This needs to hold for paged bodies whose page lengths change between sorts.

The current tests in this suite, up to the random-request test, check that a grid replaying a history of requests and uploads answers the same as a fresh grid. Its lists are short, though. For longer lists the sorter probably switches to sorting by key bits, and a later sort probably starts from the order the last one left rather than from document order. Pages that were cut are joined again and re-cut. That reuse is where stale state can leak. An upload that marks rows Deleted='1', or gives a row a new Parent, can leave the remembered order naming rows that no longer belong where they were. The walk could then read a deleted row, or miss a moved one. Whether the sorting code needs a fix to skip or rebuild such entries is something I still have to confirm in the sorter itself. These tests have to hold either way.

I want two kinds of coverage. The first is a randomized test seeded like the existing one, but with 1100 plus up to 400 more rows, so every round crosses into the long-list path. Each round mixes eight steps, roughly one in four being an upload, and the failure message carries the round number so a failure is reproducible. The second is a deterministic test that aims straight at the risky sequence. It uses 2000 rows with a repeating text key K, an int A, and an int N that is a permutation-like value. The sequence is: sort by N with paging, delete every third row, re-sort descending by N, then move r5 and r8 under r7 and change A on r10. After that it sorts by A,K and then by -K,N, with a page length of 7 instead of 10, so the page boundaries no longer line up with the previous cut.

I prefer reusing ExpectNoHistory over asserting specific row orders. The comparison with a fresh grid is the real invariant, and it stays valid whatever the internal strategy is. It also keeps the tests independent of the exact threshold for the bit-key path, as long as the row counts stay well above it, which I should check.

Edge cases this pins down include deleted rows that are still in the remembered order and among those read ahead, rows that become children of a row that is itself sorted, ties on K spread across pages, and switching the sort direction.